Today every flashing and query operation lives as a member of the single device class that owns the USB handles. So the allocation benchmark, and any other caller, has to hold that whole class just to run an MCU or bridge (VXR) update. The bridge update also reads the Fullrom file from a path itself rather than working on bytes it is given. We want the update routines to be free functions that take the device connection and an in-memory image. Then they can be tested and benchmarked on their own. The benchmark should keep measuring the same firmware and bridge loads.

Right now the benchmark builds an ostrel::bootloader_thread and calls its mcu_flash_update and vxr_flash_update members. The VXR member takes the Fullrom path and reads the file internally, and the same goes for check_vxr_update. Because the update logic reaches straight into app_handle and bootloader_handle, it is tied to that one class. I'm moving the connection into a device_link. The MCU update becomes mcu_flash_update(link, image, progress, report), and the VXR update works on a span of bytes through vxr::flash_operations. I prefer this to keeping the members as thin wrappers: the wrappers would keep the class as a required dependency, which is the very coupling I'm removing.

In the benchmark this means constructing a device_link, keeping the connect_bootloader/connect_app choice, and calling the free functions. For the bridge path I now have to read the file myself with ostrel::read_file. A missing file has to fail the run the same way a failed load does, so I check that the optional is set before calling the update. Every other caller of the old members probably needs the same move, which I still need to check. A test should pin down that the benchmark skips with "the load failed" when the image cannot be read. It should also confirm that the steady-state allocation count does not change because of the extra file read, which now happens just before the update call rather than inside it.